The favicon-download tests cannot tell whether a body that never ends gets cut off early or is piled up in memory first. A test can check the outcome, but nothing lets it measure how much the process grew while the download ran. I need a small test helper that reports the peak memory growth over a stretch of test code, so that such a test can put a bound on it.

This test-support file already holds helpers such as the failing file system built on SistemaDeArchivosConFallos. It has nothing for measuring memory. Comparing resident memory before and after a download is not enough. A body that was buffered and then freed when the download was cut would leave no trace afterwards, so what I need is the high-water mark. VmHWM in /proc/self/status gives that, but it is the peak over the whole life of the process. So in the PicoDeMemoria constructor I first reset it by writing "5" to /proc/self/clear_refs, and then record VmRSS as the starting point. After the reset the peak starts again from the current resident size, and crecimiento() returns VmHWM minus that starting value.

A shared function reads a named "Vm..." field, takes the first token after the colon, and multiplies the kB figure by 1024. A missing field or a file that will not open is reported through EXPECT_TRUE or ADD_FAILURE, because ASSERT cannot be used in a function that returns a value. This only works on Linux. The header needs the class and its _inicial member. The new test for an endless body should check that growth stays under 16 MiB. The bound is loose because other allocations in the process also count toward the peak.